When the saver runs in a window of its own, it ignores much of what an xscreensaver-style command line asks for. The window always opens at the screen's top-left corner with a fixed size and the title "Lunabrelle". A visual cannot be requested, the delay between frames cannot be set, a run cannot be limited to a number of frames, and only the FPS overlay choice overrides the settings file. The driver may also queue frames, which adds lag. The window, pacing and overlays should follow `-geometry`, the title, the visual, delay and frame-count options. A lost X server should be noticed early.

Today `set_up_window` picks the configuration with `choose_own_window_config`, given only the default depth. `create_own_window` then makes a window at 0,0 of `kOwnWidth` by `kOwnHeight`, and that function writes "Lunabrelle" into both `WM_NAME` and `_NET_WM_NAME`. `run_frames` starts a `FrameClock` with whatever period it has by default. When `clock.due` says so, it animates and swaps, and it never waits for the GPU. After `startAnimation`, the only command-line choice applied over the settings file is `show_fps`. So `options.geometry`, `options.title`, `options.visual`, `options.delay_us`, `options.frames` and the other overlay choices have no effect on this path.

For placement I want the window code to stay free of `Options`. The small bare GLX tool also calls `create_own_window` and only has a width and height. So the window code takes an `OwnWindowPlace` value, and the host works out that value. Only the host has both the options and the display, and it needs the display's size to resolve offsets counted from the right or bottom edge. For those offsets I take the screen width (or height), subtract the window size, and add the offset. That assumes the parsed offset is zero or negative for that case, which I should check in the geometry parser. Whether position and size were asked for is carried separately as `user_placed` and `user_sized`. Then the window code sets `USPosition` and `USSize` hints only for what the user gave, so a window manager keeps it. An empty title keeps the default "Lunabrelle".

For the visual, the chooser gains the request and returns a note that I log when it is not empty. That way a request that cannot be met is explained rather than silently swapped. The error text on failure still speaks of 8 bits per colour, even when a specific visual was requested. That may read oddly and is worth a look.

Pacing: `delay_us` becomes the clock's period in nanoseconds. After each swap I call `glFinish` so no frame is still queued when the next is considered. `clock.advance` already takes a fresh `monotonic_ns()`, so a frame that overran lands its successor a period after its end. The frame limit is checked before drawing. With `frames >= 0` the loop ends with `Ending::quit` once `drawn` reaches it, so a count of 0 quits without drawing after the cleared frame. A negative count means run forever, which the options' default probably must be.

For connection loss I add `check_connection`, an `XSync`, at these points:
- after the error handlers are installed,
- after reading the GLX configs,
- after the window is set up,
- in `GlxSurface::create` before the first make-current.

This makes a dead server hit the installed I/O handler at a known point rather than inside the driver. The overlay choices move into one helper, so every command-line override is applied alongside FPS.

Tests should pin down several things:
- placement from geometry with and without a size, including right- and bottom-anchored offsets;
- the hint flags;
- the title fallback;
- that the frame limit stops after exactly that many draws, with zero meaning none;
- that the delay converts from microseconds to nanoseconds;
- that each overlay choice overrides the settings file only when given.